The client logger accepts any string as a record's level, so a typo or an unexpected word such as "verbose" is written into client.log as-is. The existing test even accepts that. Only three levels are meant to exist: info, warn and error. Every caller should be limited to those three, and the compiler should reject any other level. A mistyped level should be caught at build time rather than showing up as an odd record nobody filters on. The written text and the padding to five characters must stay the same.

Today ClientLogger::log and log_each take the level as a std::string_view and pass it straight to Shared::write_message. That function pads it to five characters and writes it before the source. Nothing checks the value. The test LevelIsPaddedToFiveAndSourceFollowsUnchanged includes a "verbose" case that produces "verbose sidecar.stdout x", which shows that an arbitrary word goes straight into the file. Callers across the client pass literal strings: the new-window handler, the startup code, init_with's own records, and the sidecar relay's describe function and OutputRelay::lines. A misspelling anywhere would compile and quietly produce a record with a made-up level.

The root cause is that the level is free text at the API boundary. I want a closed set in the signature, so I'll declare a scoped enum with three values, Info, Warn and Error, in the logger header. log and log_each will take that enum. The text comes from one place, a log_level_text function next to fallback_log_dir, that maps each value to "info", "warn" or "error". write_message already handles padding and formatting a string_view, so I'll leave it alone and have log_each translate the level just before calling it. This keeps the record format untouched without reworking the writer. I considered checking the string at runtime and rejecting unknown words, but that only moves the failure from a strange record to a dropped one. The enum makes the mistake impossible to compile.

log_level_text switches over every enumerator and returns inside each case. Compilers still warn about falling off the end of a non-void function, so I'll add a trailing return of "error" with a comment saying it can't be reached. I chose "error" because, if a corrupted value ever did get there, marking it as the most severe level seems least misleading.

Every call site has to change, since string literals will no longer convert. In the relay, the Relayed struct currently packs level and source into one string_view declaration. The level becomes its own LogLevel member, and describe's four branches return Info, Warn, Error or Info for stdout, stderr, a process error and an exit. OutputRelay::lines picks Warn or Info from is_stderr, just as it chose strings before. The startup code, the new-window handler and init_with's two records each need a mechanical swap. Some lines get rewrapped to stay within the line length. I should grep for any remaining string-level calls to log or log_each so none survive elsewhere.

The tests follow the same pattern. Each call that passes "info", "warn" or "error" switches to the enum. The padding test becomes a table of LogLevel against the expected record, with "info  " and "warn  " padded and "error" filling all five characters. The "verbose" case goes away because it can no longer be expressed, and losing it is the point of the change. SCOPED_TRACE currently takes the level string, so I'll trace the expected record instead.

The tests should pin down that each of the three levels produces exactly the same text and padding as before. They should also confirm that the clock stamp, line splitting and append behaviour are unaffected. The existing assertions on full record text already cover this once the calls compile against the new signature. Rejecting unknown levels is enforced by the type system, not by a test.